On Windows, resetting the floating-point environment does not leave every exception masked. The C library's default environment keeps whatever masks it finds, so after code unmasks invalid or divide-by-zero, a reset can still leave traps armed in the x87 or SSE unit. Later arithmetic can then fault. The reset should return both units to round-to-nearest with all exceptions masked. The Windows test should prove this for each unit, not only the runtime's control word.

The test helpers on Windows unmask zero-divide and invalid only through `_controlfp`. They check masking by reading `_controlfp(0, 0)` against `_MCW_EM`. That view is the runtime's abstraction. The x87 control word and the SSE MXCSR each hold their own masks, and the runtime's word can read as fully masked while one unit still traps. So the present test can pass even when the reset misses a unit. The reset itself is being split on Windows: `_fpreset` for the x87 side, then an explicit MXCSR write of `_MM_MASK_MASK | _MM_ROUND_NEAREST`. The test has to be able to see both units directly.

In the test I read and write each unit's word myself. For x87 I use `fnstcw`/`fldcw` inline asm. Clearing bits 0x1 and 0x4 unmasks invalid and zero-divide, and checking that all six mask bits (0x3F) are set tests the masked state. For SSE I use `_mm_getcsr`/`_mm_setcsr`, clearing `_MM_MASK_INVALID | _MM_MASK_DIV_ZERO` to unmask and comparing against `_MM_MASK_MASK` to check. The SSE helpers carry `target("sse")` so the 32-bit build compiles them without global SSE flags. That relies on every supported Windows processor having SSE. I need `<cstdint>` for the 16-bit word and `<xmmintrin.h>` under `_WIN32`. `exceptions_masked` must require all three checks, so the test catches a reset that leaves any one unit unmasked. The non-Windows branch stays on `<cfenv>`.